After the new-patient wizard stores and moves a card, the main window keeps what the wizard left in memory. It keeps the wizard's frame counts, its unsaved end-diastolic list and its calibration, not what was actually stored. The open card needs a way to be read again from its database rows and frame folders, without any dialogs or messages, so the window shows the stored card.

Today OpenPatientCard does everything in one body. It asks whether to close the current card, then zeroes LAOFrameCount, RAOFrameCount and IVUSFrameCount. It clears EndDiastolicFrames, resets the calibration points and CalibrationDistance to 1.0, and closes the ANGIO and IVUS child windows. Only then does it read the card: it selects the patient, counts frame files and loads the list. Nothing can redo the reading part alone. Calling OpenPatientCard again would raise the "Close current card?" question, close the windows, and show messages such as a missing RAO folder. It also needs the patient's name, which the form does not keep. Only the code is kept, in PatientCode.

So I'll split the body. ForgetCard does the resetting, ReadCard does the reading, and OpenPatientCard still asks first and closes the windows between the two. SetSelectedPatient will store the name in patient_name_. The new ReloadOpenCard does nothing when PatientCode is negative. Otherwise it forgets the card and reads it again with a silent ScriptedPrompter. A ScopedPrompter installs that prompter and restores the previous one on exit, even if a database error propagates. The windows stay open, since the wizard is probably still in use. A test should seed inflated counts and confirm the following: no messages appear, IVUSFrameCount comes from the stored list, and the list and calibration come from the rows. The status text should be unchanged, and the old prompter should be back afterwards.